The bus monitor window reports a "full view" size, the smallest size that shows every part at once. It measures that size once, in the constructor, while the state labels still hold their initial texts. When the board is programmed and the list fills, the labels show longer values. The monitor opened at the reported size then scrolls sideways or squeezes the state labels. The message list's minimum width also ignores the cells' text margins and the vertical scroll bar, so rows get clipped. The reported size should stay sufficient as the values change.

Today the constructor builds the content widget and stores `content->minimumSizeHint()` in `fullView_` once, right after the layouts are assembled. At that point the state labels (input, attenuator, clock registers, divider, trim, oscillator, tuned, level, traffic, comparison, faults) hold whatever text they start with. Once `Refresh` runs after programming, they hold frequencies, register bytes and fault messages that are much wider. `FullViewSize()` keeps returning the stale width, and `resizeEvent` compares `width()` against it to choose LeftToRight or TopToBottom for `top_`. So a window sized to the full view still puts the state beside the list, but the content is wider than the viewport. The scroll area then shows a horizontal scroll bar, or labels get less than their size hint.

The message list's minimum width has its own problem. It counts the sample text's advance plus the frame, but not the item's horizontal text margin. It also leaves out the vertical scroll bar that appears once the list is full. I will add `2 * (PM_FocusFrameHMargin + 1)` for the cell margin, which is how the item view lays out text, plus `PM_ScrollBarExtent` taken from the list's vertical scroll bar.

For the full view, I want it re-measured whenever a value grows, from `Refresh`. Calling `minimumSizeHint` on every refresh is wasteful because refreshes come with every bus burst. Comparing label size hints is also not cheap. Instead I keep, per label, the text measured last and the widest `horizontalAdvance` seen so far. Only when some label's advance exceeds its previous maximum do I re-measure. The advance is not the label's exact hint, but it grows with it, and that is all the trigger needs.

The re-measurement has two catches. The window may not be shown yet, and the layouts cache the sizes they computed last. So I call `updateGeometry` on every child widget and `invalidate` on every child layout before asking the content for its `minimumSizeHint`. The full view also means side by side. If the window is currently narrow and `top_` is TopToBottom, measuring in that direction would give the stacked width. I therefore switch `top_` to LeftToRight temporarily, measure, and restore the direction. The result is merged with `expandedTo`, so `fullView_` never shrinks. A window wide enough for the widest values seen keeps its arrangement while values flicker shorter and longer, instead of flipping layouts. After measuring I re-run the direction choice, now factored out of `resizeEvent` into `Arrange`, because the threshold may have moved past the current width.

The constructor no longer computes `fullView_` directly. It keeps the content widget in a new member `content_` and registers the labels in `valueWidths_` with empty measured text and zero width. I expect `Refresh` to run at least once before anyone asks for the size, so the first `FitFullView` call fills `fullView_`. That is worth checking against how the rig starts the monitor. The header needs the struct, `<vector>`, `<QString>`, and the declarations of the two new methods. `FullViewSize()`'s comment should say it reflects the widest values shown so far.

A test should program the board, fill the list by stepping a control through many positions, then show the monitor at `FullViewSize()`. At that width the scroll area's horizontal maximum must be 0, the labels must get at least their size hint and fit inside the viewport, and the state must sit beside the list. One pixel narrower, and at a small width like 600, the state must go below the list, still without sideways scrolling.